The per-file output lines (the verbose "Rename … to …" line, the journal's move and log lines, the history pairs) are built by hand with chained appends in several places. Each site repeats the same piecework and may grow its buffer more than once. These lines should be assembled one consistent way, reusing their buffers, so the per-file hot path stays cheap and uniform.

Today the verbose reporter reuses `line_` as a scratch buffer: it resizes it to zero, then appends "Rename ", the old bytes, " to ", the new bytes and a newline, and hands it to `Write`. That keeps its capacity across files, but the appends each check and possibly grow the buffer. The journal's `WriteLogLine` does the same with a hand-computed reserve. `HistoryWriter::WritePair` concatenates temporaries, so it allocates a fresh array for every pair. I want one helper, `JoinBytes`, that takes the target buffer and a list of byte views, sizes it once, and writes the pieces in. Every site can then call it, and the history writer gets its own `line_` member.

For the rename line the result must stay byte-identical. It is still the same five pieces, with the newline last, and the same early return after `Flush`. The test should pin that exact text, and also check that a second file's line fully replaces the first, with no stale tail left once the buffer is reused.